When I set a transition's receptivity text or add an action to a step through the chart editor, the new text can grow the element so that it collides with its neighbours. The chart then needs manual rearranging. These edits should leave a tidy chart, with the surrounding elements moved aside so nothing overlaps, the same way the other structural edits already do.

Today set_receptivity and add_action in chart_editor just hand the chart and the selected element_ref to the free functions ::set_receptivity and ::add_action inside s_->change. They return the edit_result without touching layout. Longer receptivity text or an extra action line makes the element bigger, but its neighbours stay where they were, so overlaps appear. That is probably what chart_overlaps and chart_line_faults would report after such an edit.

My plan is to copy the chart before the edit. If r.done, I call make_room with the edited chart, the copy and the element whose size changed. The function comes from a new chart_room header, and the copy is there so it can compare old and new extents. For add_action the element that grows is the step, so I pass {element_ref::step, e.index} rather than e, in case e ends up pointing at the action. Copying the whole tpen_fichier on every edit is simple, and charts are probably small. A failed edit must leave the chart alone. Tests should check that overlaps stay empty after these edits. The parallel test also pins where a join transition sits, under the middle of the double bar that joins steps 3 and 4, with those two steps at different x.